When a BMP with an alpha channel is converted to PDF, fully transparent pixels come out with whatever colour is stored beneath them, which is often black. Logos with transparent backgrounds then print as black boxes. Users need a way to ask convert to print transparent areas as white, as if on paper, with opaque pixels left unchanged. The opt-in flag is --bmp-alpha.

Right now the BMP path probably drops the alpha channel and keeps only the stored colour values. So a pixel stored as transparent black becomes a black pixel in the PDF image. I want an opt-in --bmp-alpha switch on convert that composites each pixel over white. With that, a fully transparent pixel becomes white and a fully opaque one keeps its colour. Without the switch the current behaviour should stay as it is, so existing output does not change for people who rely on it. I prefer flattening onto white over emitting a PDF soft mask. The flattened image is what lands on paper, and a white flatten keeps the image a plain RGB that pdfimages can extract as one ppm. I still need to check how partial alpha should blend, and whether BMPs whose alpha field is unused or all zero should be treated as opaque. Otherwise an ordinary 32-bit BMP with --bmp-alpha could turn entirely white.

To test it, I build a 2×1 BMP with alpha, using the MakeBmp helper with its alpha argument. Pixel 0 is transparent black and pixel 1 is opaque red. I convert it with --compression none so pdfimages gets raw samples, once with the flag and once without. The test checks that pixel 0's red and green samples are 255 with the flag and 0 without. It also checks that pixel 1 stays red, with red at 255 and green at 0, in both cases. The test skips when pdfimages is missing.